The orusim program test only works when the test environment supplies the program folder. When the tests run without it, for example straight from a build tree, the test cannot find the orusim binary. It should fall back to a sensible default so the test runs in both setups.

Right now the orusim program test builds the binary path as ProgramDir() plus "/orusim". ProgramDir() comes from the test support code and probably depends on CORVANE_PROGRAM_DIR being set. When the tests are launched outside the harness that sets it, the path is wrong or the lookup fails, and the test fails for reasons that have nothing to do with orusim. I'll add a small helper in an anonymous namespace. It keeps ProgramDir() whenever CORVANE_PROGRAM_DIR is set, so the harness behaves as before. Otherwise it resolves the running test binary through /proc/self/exe, goes up two directories, and appends bin/orusim.

That fallback assumes the test executable sits one level below a directory whose bin folder holds orusim. It is Linux-only because it relies on /proc. It needs <cstdlib> for getenv. I'm leaving ProgramDir() alone, since changing it could affect other tests that rely on it. The existing AnnouncesItsPortLogsEventsAndCleansUp test already covers the behaviour once it can locate the program, so it needs no new assertions.